Each fuzz target repeats the same code to handle TESO_FUZZ_SEMILLAS: read the variable, join the folder with a prefixed name, write every seed in binary mode and exit. The FTP listing fuzzer and the INI fuzzer each carry a copy, and neither checks whether a file was actually written. That handling should live in one shared place, and each target should only supply its named seed texts. Seed file names and contents must stay exactly as they are today, so existing corpora and the scripts that use them keep working.

Right now the listing fuzzer's LLVMFuzzerInitialize calls std::getenv("TESO_FUZZ_SEMILLAS"). When it is set, it calls EscribirSemillas, which loops over three pairs (mlsd, unix, windows). For each one it opens an ofstream at the folder joined with "listado_" plus the short name, streams the text, then always returns 0, which goes to std::exit. No stream state is checked, so a missing or read-only folder still ends with status 0 and no files written. The INI fuzzer has the same body with an "ini_" prefix. That duplication is what I want to remove.

My plan is for each target to keep only a small function returning a vector of name/content string pairs, with the full file name already in each name ("listado_mlsd", "listado_unix", "listado_windows"). I'm dropping the prefix concatenation rather than passing a prefix as a separate argument, because then the shared routine only has to join the folder with a name and needs no per-target convention. The target also passes its own name, "fuzz_listado_ftp", which the shared routine probably uses in messages. Because the seeds come from a function instead of a local array, building them costs nothing unless the variable is set. With the file I/O gone, this file no longer needs cstdlib, filesystem or fstream, but it does need utility and vector.

The seed texts have to stay byte-for-byte identical, including the CR LF endings, the year-only Unix date and the two-digit and four-digit Windows years, since those are what push the fuzzer into each parser branch. A test should run the binary with TESO_FUZZ_SEMILLAS pointing at an empty folder and check three files with exactly these names and bytes. It should also check that the binary exits instead of fuzzing, and that an unwritable folder is now reported, if the shared routine does that. Separately, the listing parsers are getting a shared length check, but this fuzzer's calls to them stay as they are.